A cast applied to the result of a compound assignment such as `x >>= n`, `x /= n` or `x %= n` can be folded away when the classes match. The assignment's arithmetic then runs with the signedness of the cast type instead of the variable's own type, which gives wrong results. These casts need to keep the operation's original signedness.

`foldcast` drops a cast node and retypes its child in place whenever the child's class and attr match the target and the child is not a small register leaf. It already refuses to do this for O_SHR, O_DIV and O_MOD. For those operators, changing the node's type from signed to unsigned (or the reverse) changes which instruction is chosen: arithmetic versus logical shift, signed versus unsigned divide. The compound-assignment forms O_SHRASG, O_DIVASG and O_MODASG have the same dependency on signedness, but they are not excluded. So `(unsigned)(i >>= 1)` on a signed `i` probably turns into a logical shift that is stored back into `i`.

The narrowest fix is to add those three opcodes to the existing exclusion, next to their plain forms. I also add a comment saying that assignments are excluded for the same reason. I don't want to forbid folding on all assignments, because other compound forms such as add or xor give the same bits whatever the signedness. It is worth checking whether any other signedness-sensitive ops exist, for example comparisons or right-shift variants under other names. Tests should cast a negative signed variable after `>>=`, `/=` and `%=` to unsigned, then check both the expression's value and the value stored in the variable.